When the descriptions of the village rooms (Room_Num 101 and 102) are blanked, start-up should report each empty Description cell by table, row, key and column. It should not treat this as the village lacking a room, so the user can see which text needs filling in.

The damaged-content cases in StartTest each apply some UPDATE statements, then expect one message box naming the cell through the at() helper. The file must be left as it was. No case yet covers an empty Description on the village rooms. My guess is that the loader's room lookup for the village treats a room with an empty description like an absent room, and so reports a missing village room instead of the bad cell. The fix belongs in the loader's checks. It should report an empty text field as "is empty, where the game needs a text." and not fall through to the missing-room path. I still need to check where that lookup happens.

The test empties both rooms with one UPDATE using IN (101, 102). It expects two lines, one for Rooms row 1 (Room_Num 101) and one for row 2 (Room_Num 102), joined by a newline. So every empty cell gets reported, not only the first. The case also sets a fourth field to true, which the other nearby cases leave out. I need to confirm what that field means in the case struct, probably that the message lists several findings.